On small displays the editor's start-up window should never be larger than the screen. At 800 × 600 it should open maximised across the full 800-pixel width. Below 800 pixels wide it should open maximised as a smaller window. Without this, part of the editor can end up off-screen on low-resolution machines.

The start-up path sets the window state on the test fixture's fake window system `ws`: its maximised flag and its width and height. The existing tests do not cover narrow screens, and the start-up sizing probably assumes a roomier desktop. So the window may open larger than the screen, or not maximised, when the screen is only 800 or 640 pixels wide. I need to look at the sizing code to check exactly what it picks now. I would rather handle narrow screens as a clear case in that logic than clamp sizes after the fact, so the expected result on a given screen is easy to state.

The boundary matters, so I'll pin two points. First, at exactly 800 × 600 the window must be maximised and 800 wide. Second, at 640 × 480 it must be maximised, 640 wide and 400 tall. That second case fixes the exact height, not just "fits". Both tests set `ws.screenWidth` and `ws.screenHeight` before calling `start()`, so the sizing has to read the screen size from the window system rather than a fixed default.